Batch conversion today treats every failure alike. A full disk, a read-only output or an I/O error turns each remaining source into its own failure, so a long run keeps going and fills the report with the same error. Scripts cannot tell a source that is refused for what it is from one that a rerun could convert. With --update, a result counts as current even if another source or other options produced it. A result could also take the report's own name. The run should stop once on a whole-output failure, and the summary should count transient failures separately.

Right now RunBatch takes each job through `converted`. A failure becomes a reason string, `summary.failed` goes up and `report.fileFailed` is called. Then the loop goes on to the next source, whatever the failure was. IsUpToDate applies only the cp -u rule: the result is a regular file reached with lstat, and its mtime is not older than the source's. It has no idea which source made the file or with what quality. RunOutputs lists every job's source so that no result replaces one, but the report file is not among those sources.

The missing piece is telling failures apart. I will add `transient` to BatchSummary, meaning the failed rows that a rerun may get past, and classify each RowFailure with IsTransient from ExitStatus.h. An out-of-memory decode now carries ENOMEM in systemError, so that classification can see it. A std::exception caught in the loop I also count as transient, since it is mostly memory. Rows that fail in the final `outputs.flush()` count as transient as well: they were written, so a rerun should be able to finish them. The main program can then return 75 rather than 1 when what failed was the moment and not the picture.

For whole-output failures I only act when the fault is RowFault::Write and IsWholeOutputError accepts the errno. Those are no space, read-only and I/O errors, which every later result would also hit. When that happens I store a single message in `summary.outputFailure`. It names the output root, or the job output's folder when no root is set, along with strerror, and I report it once through `report.runFailed`. Then I call `skipFrom(i + 1, false)` and break. Because skipFrom takes a `stopped` flag, this does not count as a user stop. Sources already decided as up to date are still counted that way, and the rest are skipped. The final flush still runs after the break, so what was written reaches stable storage. I considered aborting from inside `converted` or SaveRow, but the decision belongs to the run loop, which knows the remaining jobs and the summary.

Ownership comes in as an optional `const ResultOwnership*` in BatchRunSettings. It is passed to `outputs.shareOutputs` and to IsUpToDate, where a current result must also satisfy `isOwnCurrentResult(source, output)`. The default is nullptr, so other callers of IsUpToDate keep the plain cp -u behaviour. The dry-run path in main passes the same ownership, so its listing agrees with the real run. The report path is listed as a source, so no result can take its name. SaveRow passes the source to writeFile. On EEXIST it asks `refusal` again, so that a result another process created in the meantime is reported as RowFault::Taken, naming the other source.

Other files need to follow. The header declaration and its comment, the new BatchSummary fields, `aboutOutput` and `DescribeRowFailure` for Taken, and main's exit-status mapping all have to change with this. The `converted` comment should note that folders are made by the writer once its JPEG exists, so a source that cannot be read leaves no folder behind. I should check that RunOutputs actually behaves that way.

Tests should cover these points. An ENOSPC or EROFS write ends the run after that row, with one runFailed, `stopped` false, and the later jobs counted as skipped. A plain damaged source counts as failed but not transient. Out of memory counts as transient. An up-to-date file made for a different source or quality is reconverted under --update when ownership is given. A job whose output equals the report path is refused.